Some tables are display-only, yet the grid model still lets a user edit their cells and insert or delete rows, so data that should stay fixed can be changed. A table needs a way to be marked read-only, so that it refuses all editing, inserting and deleting.

Today GridModel decides editability from position alone. IsEditable accepts any row from 1 through LastEditableRow() and any column from headerCols_ up to cols_. Besides their row checks, CanInsertAt and CanDeleteAt are blocked only by tied_, which covers tables bound to blocks. Nothing lets a caller mark a whole table as not editable. I'll add a readOnly_ member, default false, with a SetReadOnly/ReadOnly pair in the header placed beside SetTiedRows. The three predicates will check it ahead of their row and column tests.

I'm not putting the check in the view. Grid operations like InsertRowAt already route through CanInsertAt, so gating in the model should cover every path that consults these predicates. Whether every edit path actually asks IsEditable still needs a look. Tests should pin down that with readOnly_ set, IsEditable returns false for an otherwise valid cell and InsertRowAt and the delete path return false. Turning the flag off should restore the earlier behaviour, and tied_ should keep working independently.